Today the user's default settings file can hold a list value or default (a status, type and so on) longer than a saved attribute value may hold. It is read as is, and it later can't be written back whole. Such a file should be refused and set aside, with the built-in lists used instead. A value of exactly the allowed size should still be read.

The only tool I have is KeepToAttributeLimit. It looks at the UTF-16 text and returns early when the text is at most pal::MaxXmlAttributeValue / 3 units long, since a unit costs at most three bytes of UTF-8. Otherwise it walks the units, adding up UTF-8 bytes and stepping over surrogate pairs as one character. Then it cuts the value at the last whole character and reports whether it cut anything. The settings reader needs a yes/no check that leaves the value alone. It should not truncate, because one oversized value must refuse the whole file. Copying each value and truncating the copy would work but is wasteful. So I'll move the counting into an internal UnitsInAttribute that returns how many units fit, clamped to the text size because a trailing pair can push keep past the end. FitsAttribute compares that count to the length, and KeepToAttributeLimit truncates when they differ.

The config reader then checks every default value and every list entry with FitsAttribute. If any fails, it resets all lists and defaults and reports the file as refused. Tests should use two-byte letters, since the limit counts UTF-8 bytes. A value of exactly the limit should be read. One more character in a list value, or in a default, should set the file aside.